Method matching in the web-app router is prefix-based and ignores case. So "POSTX", "post" or "DELETEME" are taken as POST or DELETE and reach applications, even when a front-end filter let them through as different methods. A method should match only when its full name matches exactly, case included, as RFC 9110 says. Any other method should reach no application.

webAppMethodCode walks kMethods and accepts a name when length >= n and strncasecmp matches the first n bytes. That means a longer token or a different-case token is treated as a known method. "DELETEX" ends up as WEBAPP_METHOD_DELETE even though, per RFC 9110, it is a different, case-sensitive method. A filter placed in front of the server that blocks DELETE would let it through, and the application would then delete. The fix is to require length == n and compare with memcmp. Using strcasecmp with an exact length would still accept "delete", so it is not enough. An unknown method then gets 0 and falls to static serving, which probably answers 501.

The existing routing test that expects "POSTX" to reach /echo/p as method 1 has to go. A new test should send "POSTX", "post", "DELETEME" and "Get" to /echo/p and check two things: the status is 501, and the body has no "method" field, which shows no application saw the request.